Rich text in our labels and browsers still decodes images that never pass through the image budget. A table or cell `background` and a CSS `background-image` are read while the text is parsed, so even a watched label decodes them unchecked. The framework's own label in a host that installs no application-wide filter is not covered at all, not even for inline images. A document can also hold several images that each fit the budget but together take far more memory. All of these should be refused, shown as the broken-image placeholder, and named in one error line.

Today `watchLabels` finds a label's document as it is made. Each time the text changes, `provideImages` walks the `<img>` names and hands each one to the document through `TTextImages::image(url)`. That covers inline images, but only after the text has been parsed. A table background or a CSS background image is fetched by the document during parsing, before any slot of ours can run. The label's own text control answers nothing to that request, so the document falls back to decoding the file or `data:` URL itself, and the budget never sees it. On top of that, everything hangs off the application-wide filter. A label made by the framework inside a host that never installs the filter gets no help at all.

The cause of the first gap is that the document asks its parent for resources it has not been handed. So I want an object of ours to become that parent, one that answers `loadResource` for image resources by going through `image()`. Scanning the HTML up front for `background` attributes and CSS `url()` values is the other route the code suggests. It would mean reimplementing part of Qt's parser and would still miss cases, whereas answering the document's own request catches whatever it reads. The object has to be put in place each time the label makes its text control and document. That happens on the first rich text and again after a plain text has let them go, so something following the label's child events is needed. For the unwatched host, an explicit `watchLabel(QLabel *)` gives one label the same treatment. `TLabel` should probably call it before its first text is set.

For the total, `image()` gains a document argument. A per-document record, kept as a named child of the document, counts the pixels already taken, with each name counted once. Without that, repeated requests for the same image on repaints would count it twice. The count resets when the document goes empty, which every new text passes through. `TImageBudget` gets `MaxDocumentPixels` and `readInDocument`/`fitsDocument`. Those check the single-image budget first and then the document total, and their error line states what is left of the total.

An existing test changes meaning. In `labelReadsImagesOfANewTextAgain`, asking the document for a dropped file used to give a null pixmap. Now the loader answers, so the document gets the placeholder, and the assertion should compare against `brokenImageSize()`.

New tests should pin down both gaps. `backgroundsAndLabelsOfAnyHost` runs a table background and a CSS background under the runtime's filter with a plain `QLabel`. It also runs an inline image, a table background and a CSS background in a `TLabel` with no filter. The image is the 8200 x 8200 file, which is over the budget. Grabbing twice should still leave the placeholder and exactly the expected error line naming the path. `imagesOfADocumentWithinATotal` puts two 6000 x 6000 images in one `TTextBrowser`. It first asserts that together they exceed `MaxDocumentPixels`, which keeps the test honest if the constant moves. The first image must show at full size and the second must be the placeholder, with one error line across two paints naming the second image and "6000 x 6000 pixels".

Two edge cases need care. For `data:` URLs the line names a short form. So the two images get distinct MIME subtypes, `first` and `second`, and the check can tell which one was refused. Running the test both by file path and by `data:` URL covers both decode routes, the bytes read through a buffer and the path read directly.